When the socket connection opens, it goes straight to the server and sends the open request without ever signing in, so the server cannot tell which user is on the other end. The connection should first sign in with the user and password it has. If no password is given, it should look them up in the user's credential file. A failed open with no password should say that the credential file has no entry for that address and port.

Right now TSocketConnection::Open closes any old channel, makes a TSocketChannel, connects, and sends TWireOp::Open for ServerName. User and Password are never sent, so the server cannot tie the session to a person. Now the server expects a SignIn first: the tests send SignIn before Call and expect errors like "不能打开用户 Nobody 的会话". I'll work on local copies of User and Password. When Password is empty, I'll ask a TCredentialFile for a match on Address, Port and User, and take both the user and the password from what it finds. With a non-empty password I send SignIn first. If SignIn raises, I close the channel and throw its error. A password from the caller is never overridden by the file.

If there is still no password after the lookup, I skip SignIn rather than fail early. The server then decides, and the open probably fails. In that case the error gets an extra line naming the credential file path, the address and the port, so the user knows what to add. Tests should cover sign-in as different users and the refusal of a session for another user. The helper should now set User, with Leader as the default.